When a hotkey or a screen-corner binding fires, the app runs the bound command and writes a log line, but nothing else in the UI can learn which binding fired. Other parts of the app need to be told, by binding id, whenever a binding is triggered, e.g. to show feedback.

Right now `reload()` registers each hotkey with a lambda that captures the command, the main queue and the log. It calls `CommandRunner::runAsync` and logs the result. `handleCorner` does the same for corners. Neither path reports the binding's identity outward, so listeners have nothing to connect to. I'll add a `triggered` signal carrying the binding id as a QString, converted with `id.toString()` and `QString::fromStdString`. I'll emit it right after launching the command in both paths, not in the completion callback, because the trigger itself is the event, whatever the command's outcome.

The hotkey lambda outlives the call to `reload()` and is held by the hotkey service. Capturing a bare `this` could leave it dangling if the delegate is destroyed first, so I'll capture a `QPointer<AppDelegate>` and check it before emitting. I'll also capture the id by value. `handleCorner` is a member call, so it can emit directly. The header needs the signal declared, and `QPointer` included if it isn't already. A test should fire a hotkey and a corner and check via QSignalSpy that `triggered` carries the right id once per activation.